The music limiter uses a running queue to track the minimum gain over its look-ahead window and a running sum to average the gain. That is fast, but hard to check by eye. The current tests only check properties: no output sample goes above the ceiling, and quiet input passes through unchanged after the stated latency. Nothing shows that the optimised bookkeeping computes the gain curve it is meant to compute. A bug in the queue, the release or the averaging could hide behind those properties. I want a test that proves sample-for-sample agreement with a plainly written version of the same algorithm.

The `Limiter` works per sample. It computes a needed gain (1, or ceiling/|x| when the sample is over the ceiling). It takes the minimum of that gain over the last `kLookahead` samples and applies an exponential release toward 1. It then smooths the result with a moving average over `kLookahead` values and applies it to the input delayed by `kLatency`. The existing tests only check properties, so I write the algorithm out in the obvious O(n·L) form as a test helper and compare outputs.

The reference needs to match the intended semantics exactly, including the start-up edges. Indices before zero count as needing gain 1.0, and the average treats missing held values as 1.0. Output before `kLatency` samples is 0.0. The release coefficient is exp(-1/(kReleaseSeconds·48000)), so I am assuming a 48 kHz rate here, which I should confirm matches what `Limiter` uses. The held gain is min(window minimum, 1 − (1 − prev)·release), starting from prev = 1. I drive only the left channel and leave the right at zero. That tests the per-channel path, but I should check that `Limiter` links the channels the way I assume, probably through max |sample|. A zero right channel means this does not matter here.

The input has to exercise every branch. I alternate one 1700-sample block of loud noise (level 2.5) with two of quiet noise (0.2), so the release runs through long recoveries. I add an isolated −6.0 spike every 4111 samples to push new minima into the queue and evict them later. I run 30000 samples with ceiling 0.7 and a fixed `Noise` seed of 5, so the test is deterministic. I compare each sample with a 1e-9 tolerance, since the running sum gathers floating-point drift. I use ASSERT so the first mismatch stops the loop and reports its sample index.